The shell screenshot tool has no way to capture the remote-import screen. We want images of it both with the phone network online and offline, in every theme and width, so that visual regressions in that screen, including its offline state, get caught.

The screenshot program builds a map from state names to lambdas. Each lambda drives the UI into one state, for example by calling a QML function through `call` or by firing a notification through `zevi::NotificationService`. It then writes `shell-<state>-<theme>-<width>.png` and fails when a state can't be shown or draws nothing. Nothing opens the remote-import view yet. The view also depends on network availability, so I need a way to force that from C++. The QML test runner is gaining a `PhoneNetworkDriver` singleton for the same purpose. I'll make one instance here next to the notification service and call `setOnline(true)` or `setOnline(false)` before `call("showRemoteImport")`.

I'm adding two states instead of one so the offline layout is captured explicitly. Each state sets the online flag itself, so the result doesn't depend on the order states run. I still need to check that `showRemoteImport` exists on the root QML object. I also need to check that the driver instance here is the one the QML side reads, because the test runner registers its own singleton.